The resource test only checks its own executable. It confirms that the icon group IDI_ICON1 loads at the default large size and that the version block reads correctly, but it never looks at the binary users actually get, Kalvo.scr. If the screensaver were built without its icon or version information, nothing would notice. I want the test to accept an optional executable path. When one is given, it should check that file's icon and version block the way Explorer reads them, without running any of its code. With no argument it should behave exactly as it does today.

Today the test's two checks are hard-wired to the running process. `testIcon` gets the module with `GetModuleHandleW(nullptr)` and passes it to `LoadImageW` for `IDI_ICON1`. `testVersion` builds its own path with `GetModuleFileNameW(nullptr, ...)` and hands it to `GetFileVersionInfoSizeW`. So the checks only prove that the test program's resources are right, not the shipped screensaver's. The assertions themselves are fine. Only the source of the module and path has to change, so I'll give `testIcon` an `HMODULE` parameter, give `testVersion` a path parameter, and have `main` pick both.

`main` has no argc/argv as written, so I'll parse the wide command line with `CommandLineToArgvW` and `LocalFree` the array afterwards. When there is an argument, I copy it into a `MAX_PATH` buffer with `wcsncpy`, bounded to `MAX_PATH - 1` so the terminator from zero-initialisation survives. I then load it with `LoadLibraryExW` using `LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE`. That maps the file for resource lookup only, so neither DllMain nor the screensaver's entry point runs, which is the point: I want Explorer's view, not execution. A plain `LoadLibrary` on an .scr would be wrong. `LoadImageW` accepts a module loaded this way. The version library works from the path anyway.

If the load fails, for example from a bad path or a non-PE file, I print the path and `GetLastError()` and return 1 right away. Running the checks against a null module would only produce misleading failures. Without an argument, the module falls back to `GetModuleHandleW(nullptr)` and the path to `GetModuleFileNameW`, so the old behaviour stays unchanged. The build should probably run the test against Kalvo.scr as well as bare. I also need to check that the headers for `wcsncpy`, `printf` and `CommandLineToArgvW` (shell32) are available and linked.